When there are no actors under data/actors, the actor cache build writes an empty file. The editor does not accept that file as a real result. The actor browser then keeps showing "Loading categories..." and "Loading actors..." for categories that will never arrive. The browser should say plainly that no actors were found under data/actors. It should stop waiting and stop asking for more builds.

Right now `actor_cache_lists::load` asks for one "update_actor_cache" for each missing or refused file. After a build that found no actors, it reads an empty file and probably refuses it like a damaged one. Asking for another build would only find nothing again. Refusing leaves `draw_category_list` stuck on "Loading categories..." and the bottom panel stuck on "Loading actors...". I can't treat every empty file as "no actors", because outside a build an empty file could have any cause. So I'll only trust it right after a completed build. `load` gets a `just_built` parameter that defaults to false, and `bottom_panel` passes true from its `actor_caching_completed` handler.

On that path I set `m_rebuild_requested` to false and record `m_no_actors`, exposed through `no_actors()`. `clear()` resets it, so a later file that does have actors replaces the answer. The category list shows "No actors found under data/actors", and the actor area stays blank. Tests should cover several things. Repeated empty reads after a build send no requests and log nothing. An empty file read at other times still triggers one request. A panel test with an empty data/actors should check that no request follows the user's own build either.